Writing structures walks the tree twice: once to count structure IDs and once to write the text or binary output. Both walks check every shared node against a set of visited addresses to decide whether it is met for the first time. The writer repeats lookups whose answers the counting walk already found, so large trees with many shared nodes pay twice. The writer should reuse what the counting walk learned about first visits. The written output must stay exactly the same, including for nodes reached more than once and for different structures that share an ID.

Today `isVisitedIfShared` skips nodes that are held once below the top level. Every other node, meaning top-level ones and those with `referenceCount() > 1`, goes through `isVisited`, a lookup in `mVisitedObjects`. In `writeStructures` the `TopLevelCounter` walks the tree with those lookups, and then `VisitorExportToZRT` or `VisitorExportToZRB` walks the same unchanged tree in the same order and does them again. Between the two walks the tree does not change and the order is fixed. So the sequence of nodes that came out as "new" in the first walk is exactly the sequence the writer will see as new.

I plan to have the first walk record, in order, each node it lets through as new, and the writer simply compare against the next entry. If the node matches, it is new and the cursor moves on. If it does not match, it was visited. This turns a set lookup into one pointer comparison and needs no second set. I keep the existing cheap exit for singly held nodes ahead of everything, so both walks skip the same nodes. The catch is `VisitorIDCounter::visitStructure`. For the first structure with a given ID it records the structure as the ID's owner and does not call `isVisitedIfShared`, so that first visit would be missing from the record. It has to note the node itself, but only when `isVisitedIfShared` would have looked it up, so a guard check is needed. The later `isVisited` branch for a second structure with the same ID probably also needs a look, to make sure that path records consistently.

The record belongs to the counter and is passed by pointer, so it must outlive the writer. In `writeStructures` the counter stays in scope for both writers. A test should write trees that contain shared subtrees, repeated top-level entries, and distinct structures sharing an ID. It should confirm the output matches what the lookup-based writer produced, and that every recorded entry is consumed.